Tests that run the INI helper as a separate process can't exercise the new binary-to-text conversion yet. The helper only rewrites keys, appends records, or fills records. We need it to be able to convert a binary INI file to text once. The original bytes must be kept next to the file as FILE.bini. On success it should print "written", and on failure it should report the error and exit non-zero. With this, tests can watch or interrupt a conversion from outside, for example by killing the process partway through.

Today the helper's main picks its mode from argv. With "--append" it calls appendRecords. With exactly five arguments and "--records" it calls fillRecords. Otherwise it wants at least four arguments and treats argv[1] as the file for short and long rewrites. Nothing in it can reach ProfileFile::convertFromBinary, so a parent test can't run a conversion in a child process it might kill.

I'll add a "--convert FILE" branch that requires exactly three arguments. It builds the path with QString::fromLocal8Bit, the same way the other modes do. The kept path is that path plus ".bini", passed straight to convertFromBinary. I won't ask binaryForm for the first free .bini name here. A test wants a fixed, predictable kept name, and convertFromBinary already refuses when the name is taken. On failure I print result.error->message() to stderr and return 1. On success I print "written" so the parent can follow progress the same way it does with the rewrite mode.

The check has to come before the general "argc < 4" usage check. Otherwise a three-argument --convert would fall through to the usage message. The usage text gets a fourth line and one more argv[0]. The header comment needs to describe the new mode.

A test that uses this should kill the child at various moments. After each kill, the file should hold either the binary bytes or the finished text. It should also show the binary bytes survive somewhere, and that no partial FILE.bini is left behind.